The test relay that stands in front of the fake service can hold requests, but the only way to finish a held request is to break it with a fault. Tests also need the other outcome: a request that hangs for a while and then goes through normally. Without that, we cannot check that the app recovers cleanly when a slow request finally succeeds.

Today, when the relay is holding, `FaultRelay::serve` counts the request, pushes a shared `Held` into `held_`, and waits on `changed_` until either `ending` is set or `stopping_` is set. Then it always ends the connection with `end_with`, defaulting to `Fault::Close`. Nothing lets a held connection fall through to the passing path, even though that path (forward the request, then both directions) sits right after the holding block. So I'll add a `released` flag to `Held`. `release_held` marks every held entry that has no `ending` and is not already released, clears `held_`, notifies, and returns the count, mirroring the shape of `end_held`. In `serve`, the wait also wakes on `released`. If the connection is released and we are not stopping, it leaves the block, drops the lock and carries on as a passing connection.

For edge cases, stopping must still win over a release, and so must an ending already set. Entries that already have an `ending` are skipped and not counted. The header comment needs to mention the new way out. A test should hold one request, release it, get the service's real answer, and check the returned count.